When I import a bank statement, the new rows that pay or collect an open payment due are written as ordinary movements. The due item stays open, and the movement does not get the item's descriptions. I have to settle each one by hand. The import should pair the new rows with the open payments due for the chosen account, describe them from those items, and mark the items settled once the movements are written.

Right now Formimporta checks the statement rows against the year's archive, applies learned rules to the descriptions, and writes the new movements. The open payments due of the scadenzario are never consulted. I'll read the open items once into a list and pair them with the new rows whenever the account is chosen, keeping an index into that list for each row, with -1 for none. The benchmark probably shows the pairing runs over the rows whose state is nuovo and uses date, amount and text.

One function should give a row's movement as it would be imported, with a paired item's descriptions applied. Then descrizionecambiata and mostraregole both go through it, so the rules don't overwrite the item's text, and an emptied cell takes the item's text back. After writing, the settling step marks the registered items settled and collects warnings. Tests should pin that pairing is redone when the account changes, that rows already in the archive are not paired, and that each written row settles exactly its item.